When the audio decoder opens a source file, the descriptor is left open across exec, so the encoder child process inherits it and keeps the file's volume busy, and the volume cannot then be cleanly unmounted. Files the decoder opens should stay out of child processes, with the same error reporting.

Today SndfileDecoder::open calls sf_open with the encoded path, and libsndfile opens the file itself without close-on-exec. Any encoder started while the decoder is alive inherits that descriptor. It stays open in the child and holds the volume. I can't make the library set the flag, so I open the file myself with openReadOnlyFile, which opens it close-on-exec. I then hand the descriptor to sf_open_fd with close_desc set to SF_TRUE, so sf_close closes it along with the handle, the same as before. For mpg123 the library does not take ownership, so that decoder keeps fd_ itself and closes it in its destructor. Besides that, the encoder's child modifier marks every descriptor above stderr close-on-exec as a backstop.

For errors: if openReadOnlyFile returns a negative value, I report AudioError::FileOpen right away. If sf_open_fd fails, I keep the existing choice between FileForm and FileOpen based on QFile::exists. Whether libsndfile closes the descriptor when sf_open_fd fails with close_desc true still needs a look, because it may leak there. Tests should check three things: a missing file still gives FileOpen, a non-audio file gives FileForm, and a child started while a decoder is open holds no descriptor to the source.